The CLI tests launch the programs with the real environment, so a coil limits file in the developer's own config folder can change how the commands behave or make them fail. Tests need to run isolated from user settings, and also need to be able to supply a limits file of their own on purpose.

Today runProgram hands the command line to popen unchanged, apart from sending standard error to a temp file. The child therefore inherits whatever XDG_CONFIG_HOME the user has set, or falls back to ~/.config. Now that the commands read a coil limits file under the config home, a stray or broken file there makes the test outcomes depend on the machine. I prefix the command with XDG_CONFIG_HOME set to a chosen folder. It defaults to a path that does not exist, so existing callers get "no file" with no edits. An optional configHome parameter lets a test point it at its own scratch directory. Setting the variable inside the shell line is simpler than changing our own process environment, and it leaves the test runner's state alone.

One edge case: the path is wrapped in single quotes, so a path that contains a quote would break. Temp and test folders probably never do. The new test writes quillarc/coil-limits.conf with a bad lowest_key under m_dir. It should pin down exit code 2, empty stdout, the exact error line naming file:line, and that --no-limits brings back exit 0.